Several C++ sources no longer match the layout the project's formatter produces. Among them are a Qt benchmark program that fills a news database and times view operations, the article-table tests, and the header list model. Many lines run past the configured width, and one continuation line is misaligned by a column. Running the formatter over these files rewrites them, which clutters any later change to them with unrelated layout noise. The files should be brought into line with the formatter's current output, with no change at all to behaviour, printed output or test logic.

The benchmark's `Fill` builds random article rows and inserts them with one `database.Execute` call per row inside a transaction. `Step` times an action, repaints the view, processes events and prints the elapsed milliseconds and the resident memory from `ProcessMemoryKb("VmRSS")`. `main` then drives `ShowNewsgroup`, scrolling, `SortByColumn` for every column, and a final peak-RSS report. All of this works. The only problem is layout. Several statements are written as single long lines or wrapped at a width the formatter no longer accepts: the `snprintf` that builds the date, the argument list of the INSERT, the `printf` in `Step`, the peak-RSS `printf`, and the one-line `Step(...)` calls whose lambda is not the last argument.

The cause is probably that the formatter configuration, most likely the column limit, now differs from the one these files were last formatted with. I'm not going to guess the exact number. What matters is that the files reproduce the formatter's own output, so a format check or a later run finds nothing to rewrite. The other files touched at the same time show the same pattern: long `EXPECT_NE`/`EXPECT_EQ` lines and `Execute` calls in the tests get wrapped, and `ApplyAdded` and `ApplyChanged` in the model get split. In `CHeaderListModel::data` the `: QVariant()` continuation moves one column so it lines up under the `?` operand.

The result looks odd in one place. A `Step` call with its lambda in the middle of the argument list gets broken straight after the opening parenthesis, with the arguments on the next line. The same happens to `QMetaObject::invokeMethod` in `RowAt`. I could tidy this by hand, wrap the lines in formatter-off guards, or reorder `Step`'s parameters so the lambda comes last. I'm rejecting all three. Hand edits would be undone the next time the formatter runs. Guards spread exceptions through the code. Changing a helper's signature for cosmetic reasons is a real code change in what should be a pure layout pass. So I'll accept the formatter's output as it is, even where it looks a little clumsy.

Some things must stay exactly as they are. String literals are not split or merged: the `snprintf` format, the `printf` formats with their padding, and the multi-part SQL strings keep identical contents. The order of arguments, including the `CSqlValue` ternary for `ReadTag`, stays the same, as do the loop over `CArticleTable::ColumnCount` and the `SortByColumn(2)` toggle. The line-number offsets in later hunks come only from the extra wrapped lines. Nothing else moves.

Nothing else needs editing for this to hold, as far as I can tell. Whether other sources in the project also drift from the current configuration still needs a look: running the formatter over the whole tree in check mode will show any I have missed.

There is no behaviour to test. The useful checks are that the formatter, run in dry-run or check mode over these files, reports no differences, and that everything still compiles. The existing article-table tests, such as `SortRebuildsTheOrderPart`, `EveryOrderWalksAnIndex` and `TheArticleStoreReportsThroughItsListener`, should pass unchanged, since their expected strings are character-for-character the same. The benchmark should print the same set of labelled lines as before.